Several tests check what happens when a disk fills during a write: a failed compile, a failed file replace, a failed project save, a partial copy, a failed build. Each one hand-writes the same fork, the same RLIMIT_FSIZE setup with SIGXFSZ ignored, and the same waitpid check. Some also hand-write a pipe to carry output back to the parent. These copies have already started to drift. I want one shared test helper that runs a piece of test code under a file-size limit and reports its exit status and any output. Each of these tests should then use that helper.

Right now each disk-full test forks a child. The child ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. It sets RLIMIT_FSIZE to a fixed size (20000, 2000, 10000, 4096 or limit.file_size), does the work, and calls _exit with a code. The parent waits, asserts WIFEXITED, and compares WEXITSTATUS with zero. The two tests that need text back, the compile-failure message test and BuildUnder, also open a pipe. The child writes one string into it and exits non-zero if the write is short. The parent reads until EOF, closes the pipe, and then waits. The copies already differ. BuildUnder returns Stopped with "no pipe" on a pipe failure and never checks the fork result. The compile test asserts pipe and fork. The WIFEXITED check sits in a separate assertion in some tests and is folded into the status check in others.

I plan a header in tests/support that offers RunUnderFileSizeLimit(limit, body). The body is a callable that takes a std::string& for output and returns an int exit code. The helper returns a TProgramRun with status and out. Letting the body return a code, instead of calling _exit itself, means early exits become plain returns. That reads better in the multi-step stream test, which returns 1, 2 or 3, and in the try/catch bodies. I prefer this to a fixture base class because the callers are spread across different test files and some are free functions like BuildUnder, not fixtures. I also prefer it to a helper that only sets the limit in the current process. That would leave the limit in place for the whole test binary, so the fork has to stay inside the helper.

The status field has to be honest. The helper must not report zero when the child was killed by a signal or exited abnormally. The callers stop checking WIFEXITED themselves, so status should be non-zero unless the child exited normally with code 0. Failures of pipe or fork also have to show up as a non-zero status rather than an assertion inside the helper, because BuildUnder returns a pair and cannot use ASSERT. The output has to reach the parent through the pipe. The child writes it after the body returns and exits non-zero on a short write, as the compile test and BuildUnder do now. The parent must drain the pipe before calling waitpid, or a large message could block the child. In BuildUnder, the DropPermissionOverrides call has to run inside the body so it happens in the child and still yields exit code 2. Restoring permissions stays in the parent afterwards.

The test in this file that checks the four-thread compile hitting a full disk becomes a body that returns 0 only when the result is Failed and there is exactly one message. The message test writes the result code and messages into out, returns 0, and compares run.out against the expected "File too large" text. The other files get the same conversion, and each needs the new include.

Every converted test should keep its exit-code meanings and diagnostic messages. The checks made in the parent afterwards, such as ReadFile(f.target) still being "OLD" and the folder listing, stay exactly as they are. Those checks confirm what the failed writes left on disk.